Two timeline tests, the one for a station's capture opening one slot's line at a time and the one for a capture opening into the window and saving what is in view, each repeat the same setup. Each writes a capture to a pcapng file in a temporary directory, opens a timeline window, points its open-path source at the file and opens it. This duplication is noise that hides what each test is actually checking. It also makes the next capture-based test copy it again. The tests should state the capture and their expectations and leave the plumbing to one shared place, with no change in what they verify.

Right now both capture tests build a capture::Capture and then do the same block of work. They open a QFile for writing, assert the open succeeded, write capture::Write(c), close the file, call r.window->openTimeline(), give the window a path source lambda that captures by reference, and call openCapture(). Only the file name differs. The setup is longer than some of the assertions that follow it, and a third test would probably copy it once more.

I'll move this into a helper in the anonymous namespace next to Metrics(). It takes the rig, the path and the capture, and returns the TimelineWindow that has opened the capture. It works the way 打开抓包文件… does from the window, so the tests still go through the real open path and not some shortcut. The catch is that ASSERT_TRUE can't sit in a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper returns nullptr when the file can't be opened or the write fails, and each caller does ASSERT_NE(window, nullptr). This is a little stricter than before, since the old code ignored the result of file.write. Treating a negative return as failure catches a write error that used to slip through silently. I considered a void helper that takes an out-parameter, but returning the window reads better at the call site.

The lambda needs care. The old tests captured path by reference, which was fine while path was a local that outlived the window's use of it. Inside the helper, path is a parameter that dies when the helper returns, but the window keeps the source around. So the lambda has to capture path by value. Otherwise a later open from the same window would read a dangling reference.

Nothing else in this file needs to change. The assertions after setup stay as they are: two lines, 405 boxes, showLine, and the save-in-view checks. The tests themselves pin the behaviour. If the helper opened the capture differently, the line list and box counts would show it.